The copier can now write the same run into backup folders next to the delivery folder. The status panel still reports only the main destination. A file that fails in a backup, or a backup that stops early because its drive is full, goes unreported. The run can then read "Done" while the backup is incomplete. The panel has to show how each backup went, and it has to flag the run when any backup falls short.

PkRunState currently records failures, notes and a stop cause for the main destination only. isAlarming checks only failures and stopCause, and summary counts every entry in failures as a failed file. Backup outcomes never reach it, so the "Done: " prefix and the alarm state ignore backups. I'll add two entry points that mirror the reader's signals. backupFailed appends the failure to the same failures list, with the folder noted in the reason, so the tooltip and the report show it. It also increments backupFailures so that summary can subtract those entries from the main count. backupFinished counts finished backups. It records a short line in a QStringList only when a backup stopped, had failures, or copied plus already-there falls short of total. The line is named by the folder's last path section.

isAlarming then also checks whether backupsShort is non-empty. start must reset the counters and the list, or the next run shows stale backup lines. In summary, if every backup completes, the text adds "backed up" or "backed up twice". Each incomplete backup is appended after a semicolon, and any incomplete backup drops "Done: ". The controller has to connect the reader's backup signals and call setAlsoInto before start. Tests should cover: a backup stopped mid-run, a backup failure that does not inflate the main failed count, a run with complete backups, and a reset between runs.